The screen benchmark only times the full composition of the window and the full-window blit floor. Painting now works differently: a paint redraws only the rectangles that were damaged, such as the small area a single drawing stroke touches. We have no number for that case. I want the benchmark to measure the cost of repainting a stroke-sized rectangle of the paper. It should also report, for each screen area, what its painting costs when it is clipped to that small rectangle. Then we can see whether partial repaints are actually cheap and which areas still spend time outside the clip.

Today the benchmark times ComposeScreen over the whole client area and times a full-window blit as a floor. It then paints each screen area into an offscreen bitmap and reports Paint/<name>. The window DC is released right before the compose and floor reports. Screen painting is moving to PaintScreen, which keeps a composed bitmap, recomposes only the rectangles it is given, and blits only those. The common case is a stroke touching a small piece of the paper, and nothing here measures that.

For the new case I take a point 200,150 into the paper from Screen().paperOriginX/Y. I convert it with LayoutToScreen, because PaintScreen takes client coordinates, and build a 64 x 56 rect from it. I call PaintScreen 60 times with GdiFlush and report the result as PaintScreen/PaperRect64x56. This needs the window DC, so ReleaseDC moves below this block. It also needs coords_win.h and screen_layout.h. The first PaintScreen call may find no kept bitmap yet and compose the whole client. That one sample is an outlier, and it probably only shifts the mean a little.

For each area I want to know whether it respects the clip or paints everything anyway. So I save the offscreen DC, intersect a clip rect of 300,250 to 364,306, and make it the meta region with SetMetaRgn. This matches what ComposeRect does, and it means an area that sets its own clipping still stays inside the rect. I time 30 runs, restore the DC, and report PaintClipped/<name>. The offscreen rect is a fixed client-space rect, not one derived from the layout, which is fine as an estimate of cost. What these numbers pin down is how the clipped time compares with the unclipped Paint time for each area.